The report server counts what it does, but an operator running the process can't see those counts. Sending SIGUSR1 should print a status line with the counters while the server keeps serving, and stopping it should print the line once more. This needs a test that drives the real process.

The test helper that launches the report server as a child process already has its pid_ and port_, and it reaps the child with waitpid. Tests can't signal that child or read what it printed. Its stdout probably goes to a "stdout" file in its temp directory. To test the new SIGUSR1 status line, I need to expose the pid, read that file back, and wait for a pattern to show up.

The output arrives some time after the signal, so I'll poll. The loop re-reads the file, searches only the part after an `after` offset so older output doesn't match, and sleeps 10 ms between tries, giving up after 500 tries. On timeout it returns whatever was printed, so the test's regex assertion fails and shows the text. The test checks the connection count, the stored count and byte total, a password refusal of 1, and zero rejected messages. It also checks that the process still answers kill(pid, 0) and still stores a later report.